The FitsDate tests carry more scaffolding and overlapping cases than they need. There is a file-level zone list, a guard class used by a single test, a date-only case that repeats another, and a whole test that walks every wrong-syntax variant and both ends of the year range. The same trimming is under way in the neighbouring option and end-to-end test files. I want this file made shorter and easier to read while it still checks the same behaviours: dates read as UTC under every zone, the two-digit-year rule and its notice, the 2037 ceiling, and rejection of malformed text.

Today the file defines `kZones`, five POSIX TZ strings that need no zone database, and a `ZoneGuard` class that sets TZ in its constructor and restores the previous value in its destructor. Both exist only for `ReadsEveryFormAsUtcWhateverTheZone`. That test runs seven dated texts through `util::FitsDate(...).getTime()` under each zone and checks that "1970-01-00" fails with "Cannot convert date". A separate test, `RejectsWrongSyntaxAndYearsOutside1970To2037`, builds a vector of ten texts with their expected messages: three for the "before Jan. 1st 1970" and "after Dec. 31st 2037" limits and seven malformed strings sharing the wrong-syntax message.

Much of this is redundant. "2014-01-09" tests the same date-only path as "1970-01-01", and the latter is the interesting one because it goes negative as local time east of UTC. So I drop 2014. The seven malformed strings all go through the same rejection and produce one message template. A single representative, "1990-12-22T13:49" (seconds missing), shows that the message is built from the text and fixes its full wording. One check on "2038-01-01" pins the upper limit. Both checks fit at the end of the two-digit-year test, whose comment I extend to say that years end at 2037 and that text of another form is refused. The standalone rejection test then goes away.

For the zone handling, a class with one user is more ceremony than it is worth. I inline the zone strings as a braced list in the range-for. I save TZ once before the loop, set TZ and call `tzset()` per zone, and restore after the loop. One subtle point: the guard restored by checking `old_.empty()`, so a TZ that was set but empty came back unset. I keep the original `getenv` pointer and branch on it instead: `setenv` with the saved copy if TZ existed, `unsetenv` otherwise. That is slightly more faithful. The copy into a `std::string` matters because `setenv` can invalidate the pointer `getenv` returned.

The edge case to keep in mind is that the restore now runs only if control reaches the end of the loop. Failing EXPECT_EQ assertions do not return early, so a mismatch under some zone still lets TZ be restored. An exception escaping `FitsDate` inside the loop would skip it, whereas the guard's destructor would not have. I want to be aware of that rather than assume the two forms are equivalent. The header comment above `kZones` moves onto the test itself, since it now explains the inline list.

Some coverage narrows, and I should be honest about it. "1965-01-01" and "01/01/38" were the only cases pinning the "cannot handle dates before Jan. 1st 1970." message. After this, nothing in this file checks that wording; "1970-01-00" reaches a different message. I need to decide whether that loss is acceptable or whether the "before" limit is checked elsewhere. That still needs a look. The two-digit-year test still shows that 37 maps to 2037 with a notice and 99 to 1999 without one.

What the tests must keep pinning: every remaining text gives the same epoch seconds under all five zones, including the US Eastern spring-forward gap and repeated hour of 2001. Day 0 of 1970 is refused everywhere. The exact "after Dec. 31st 2037" message holds, and so does the full wrong-syntax message with the offending text quoted. The environment must be left as it was found, so later tests are not run under a stray TZ. After the edit, `<vector>` and the tuple and string includes should be rechecked against what the file still uses.